The window tests each repeat the same setup and teardown by hand. They build a temp environment, make an install folder, set the caption language, remember the instrument in settings, and unload each form one by one before flushing deferred deletes. This boilerplate drifts between tests. A test can also forget to unload a form and leave it open for the next test without anyone noticing. I want one shared setup per test file, and a failed test whenever windows are still open after cleanup.

Today the data-definition test keeps a TempEnv pointer and a folder string. initTestCase creates the env, checks it, and builds an install with makeInstall. init sets mdMultiLang::gLangID to 0 and reloads the captions. cleanup unloads frmDataDef and frmOpen by name, sends posted DeferredDelete events, resets the language again, and drops the database. cleanupTestCase resets shared state and then the env. The config, display and save-whole tests do almost the same steps with small differences: different forms unloaded, private remember or hostLanguage helpers, and settle loops.

I move this into a shared fixture object held by value in each test class. It owns the temp environment and hands out the folder. The language switch and window teardown become static helpers. Because the fixture is a member, the explicit env.reset goes away. Closing windows returns a bool, so a test that leaves a form up fails instead of passing silently. That beats keeping a per-test list of unloadIfLoaded calls, which is exactly what goes stale.

In cleanup I close the windows first, then check for no override cursor and reset the database, and only then verify the close result. If I asserted first, the later cleanup would be skipped. I drop the separate language reset in cleanup because init already sets language 0 before every test, probably. The other test files need the same switch: rememberInstrument in place of their local remember helpers, and whenModal with an explicit form type since whenmodal.h is no longer included directly. The existing tests should still pass, and a leaked window should now show up as a cleanup failure.